Two things make failures at startup and at runtime hard to diagnose. First, every refused X request is silently ignored. That is fine where a refusal is expected, such as a focus change racing an unmap, but a real fault leaves no trace. Refusals that are expected by design should stay quiet and be reported to the caller. Any other refusal should be reported on stderr with the error and the request that caused it. Second, the EGL display should be opened explicitly for X11 rather than left to EGL to guess. A start that fails should say on a single line whether the X display or EGL was at fault.

Right now onError throws away every X error. That keeps the game alive when a request is legitimately refused, and the comment's example is a focus change racing an unmap. It also hides genuine protocol mistakes: a bad resource id or a request with wrong arguments fails silently, and the only symptom is strange behaviour later on. I want to keep the tolerance and drop the blindness. The handler can stay non-fatal, because it still returns 0. Outside an expected window, though, it should print one line to stderr. That line carries the error text from XGetErrorText, the request name looked up by number in the "XRequest" error database with the number itself as the fallback, the major and minor codes, and the resource id. I'll prefix it with "rinkslider:" so it matches the program's other messages.

For the expected refusals I'm adding a pair of calls that bracket the risky requests. The first syncs the connection and then sets a flag. The second syncs and then clears the flag, returning the code of the last error caught, or Success if none arrived. Both syncs matter. The first makes sure errors from earlier requests come in while the flag is still off, so they get reported rather than blamed on the trapped section. The second makes sure errors from the trapped requests have arrived before the flag goes down. There is only one flag, so traps do not nest. The header comment should describe the trap as surrounding requests that may be refused by design, such as a window that may have gone. I'm choosing this over a permanently quiet handler with special cases inside it, because the handler has no idea which call is running. Only the caller knows whether a window may already be gone. The places that currently depend on errors being swallowed still need a look, so they can be wrapped. The focus change mentioned in the old comment is probably one of them.

The EGL display is the second part. The caller probably hands the connection to eglGetDisplay today, and that call has to guess what kind of native display it was given. A vendor-neutral loader can guess wrong or pick a different platform. I'll add a small function here that calls eglGetPlatformDisplay with EGL_PLATFORM_X11_KHR and the connection. That needs EGL/eglext.h, and the error line needs stdio.h. The caller then has to use this function and, if it fails, print one line naming eglGetPlatformDisplay along with the EGL error name. Changing that caller is separate work.

I'm also clearing up the comments. Most functions in this file repeat their header comment word for word, and those copies tend to drift. The header becomes the only place they are documented, and it gains comments for the entries that had none: invalidation, the client rectangle, window data, the message functions, and the two text conversions, which now get one comment each instead of a shared one. The file-level description at the top and the comments on static helpers stay where they are.

The startup test should check both failure paths in one loop. With no display, the process must exit with 1 and print exactly one line containing "cannot open the X display". With a real display but an EGL vendor file that does not exist, set through __EGL_VENDOR_LIBRARY_FILENAMES, it must again exit with 1 and print one line that contains "eglGetPlatformDisplay failed: EGL_". That second case is what shows the platform call is actually being used and that its failure is reported.

The single-instance test is being rewritten alongside this as a real race. Several starts are launched at the same moment. Exactly one window titled Rinkslider must appear, the window's _NET_WM_PID must match one of the started processes, and every other start must exit with 0. A run like that is where an unreported X error would surface, so the new stderr line will make any failure there easier to read.